Edge resolution for a file runs as several separate database calls: look up the file id, delete its outgoing edges, read its nodes, then insert each edge one at a time. Another writer can replace the file in between, so a file can end up with edges that belong to a mix of old and new nodes. The whole replacement should take one hold of the connection, so each file's edges stay consistent.

Right now `resolve_edges` calls `get_file_id`, `delete_file_edges`, `get_file_nodes` and then `insert_edge` once per chosen edge. Each of these goes through its own `with_connection` call, so the lock is dropped between steps. Another writer can re-upsert the file or its nodes in those gaps, leaving edges whose ids point at nodes that no longer exist, or deleting edges we just wrote. The fix is to do the lookup, delete, read and inserts inside a single `with_connection` lambda in the edge-writes module. Edge choice depends on refs and the symbol index that only the indexer has, so I pass a chooser callback that takes the nodes and the file id. I could instead expose the raw connection to the indexer, but that would spread SQL into the indexer.

Insert failures should stay non-fatal and keep being logged per edge, so I return them as a list of `EdgeInsertFailure`. A path that is not stored returns nullopt, and lookup, delete or read errors are returned as failures. `Edge` moves into the header as `EdgeRow`. `FileNodes` must borrow the vector now instead of owning it. A test should check that a missing path gives nullopt, that old edges are replaced, that a failed insert is reported while the other edges stay in, and that duplicate edges are ignored.